The bundled script tests only check that the start-up sky script translates without errors. Nothing checks that it actually draws a sky. If the planetarium view comes out empty, or the stars end up below the horizon, no test fails. I want a test that renders the start-up sky (Planetarium.umw) for a fixed date and place, a winter evening over Berlin, through the batch tool. It should check that many stars appear in the upper part of the picture. This would catch regressions in star placement or rendering that a translate-only check misses.

Today the tests in this file run the bundled scripts through the batch helper. They assert exit status 0 and look for markers such as "Name\t" in the output. The tests say the start-up sky only has to translate without an error line. That proves nothing about the picture view 1 produces. A broken coordinate transform or a wrong clock would still pass. I want a check on the rendered image, and it has to be deterministic. The script probably uses the current time, so I copy Planetarium.umw from UMW_PROGRAMMORDNER into a per-process temp directory, named with getpid so parallel runs don't collide. I put a StartDatum line for 15 January 2024 at 22:00 in front of it. I write it with CRLF and in binary mode so the script's own line endings are not disturbed. I should confirm that StartDatum with that argument order is what the translator expects. Berlin and a south view at 20 degrees altitude are what I expect the script to set up, and that needs a look.

Then I call batch with "bild", an explicit 640x480 size and an output PNG, and load the file with QImage. That means the test target now needs QtGui linked, which I still need to check in the build. Pixel (0,0) serves as the background colour. I count the non-background pixels in the top two fifths of the image and require more than 300. That is loose enough to survive antialiasing and small catalogue changes, but an empty or below-horizon sky fails it. One edge case: if the corner pixel were a star or a label, the count would be meaningless. A top-left corner of night sky makes that unlikely. I clean up the directory at the end. On an ASSERT failure it stays behind, which is acceptable for debugging.